Form files write colour properties as raw integers today, so a button colour of clBtnFace comes out as an opaque number. Colours that have a name should be stored by that name. Both the name and the number should still read back, so older files keep loading.

Color.cpp already maps a TColor to a name and back through colorToIdent and identToColor. The streaming code never uses them, though. storedValue writes any integer property with Value::ofInteger, and assignStoredValue rejects anything that is not an Integer. I don't want the generic streamer to depend on colour code. So the property code gets a small registry that maps a type name to a pair of to/from functions, and a property chooses it with Q_CLASSINFO("Type.<Prop>", "TColor"), the same way currency properties are declared. Color.cpp fills in the "TColor" entry through registerColorIdents. A function-local static lambda makes it run once, so calling it from the TControl constructor is cheap and doesn't depend on static initialisation order.

On write, a value that has a name becomes an identifier, and any other value stays an integer. On read, integers still go down the usual path. An unknown identifier gets a "not a known name" error. Tests should round-trip a named colour and an unnamed one, load an old file that stores a colour as an integer, check that names match regardless of case, and check that an unknown name is rejected.